The error reporter's p_Erro and p_ErroAdicional take a bare int error code. Callers throughout the client and the tests pass magic numbers such as 4, 65, 66 and 81, so the code never says which failure it means. It is easy to pass a wrong number or mix an error code up with some other integer. The reporting entry points should take a typed, named error code instead, and call sites and tests should say which failure they mean. Values sent over the wire and the table texts must stay exactly as they are today.

Right now ErrorReporter::p_Erro(int) does one of two things. During a broken exchange (v_State.v_ErroComm) it forwards to p_ErroAdicional with 65 and the socket message. Otherwise it builds makeErrorValue(code, errorText(code)). p_ErroAdicional(int, bool, string) joins the table text, a blank and the extra string. It shows the result when allowed and always logs it. p_TrataErroConsulta compares v_CodErro against a literal 20. All of these numbers are meaningful only to someone who knows the table by heart. The cause is simply that the signatures are typed as int.

I'll switch both reporter methods to an ErrorCode enumeration. ErrorValue keeps its numeric v_CodErro, because that value is what travels on the wire and what tests compare against. Places that need the number, such as the comparison in p_TrataErroConsulta or errorText lookups in tests, go through wireCode(). That is more honest than making ErrorValue itself hold the enum. It keeps the wire format untouched, and an unknown server-sent code can still live in the record. For the same reason the test still needs to reach unknown codes like 300. A static_cast to the enum covers that, and the "desconhecido" text path must keep working. makeErrorValue also gets an overload that takes only the enum, so callers stop restating errorText(code). TfrCliente::f_ErroPacote and the transaction entry points move over at the same time, and the latter switch to a TransactionCode type. Other callers of p_Erro and p_ErroAdicional probably exist elsewhere and still need a look, since an enum class will refuse the old int arguments.

The tests should pin down that behaviour does not change. ErrorCode::Cancelled must still produce {4, "Operação Cancelada"}. Any code under v_ErroComm must still become 65 with the socket message, logged as Latin-1. InvalidDataReceived must still produce 66 with the extra text, and ProtocolDataSend with 400 characters must still be cut to 255 and shown once. Session tests should state the expected ConnectionNotMade, NoAnswer and Aborted values by name rather than as literals.